When a session's commit fails after it has begun writing the change set, the file is put back but the session stays in its transaction. The spent change set cannot be committed again, so the session is stuck. Such a failure should end the transaction like a rollback, so the session can start another or close. A commit refused before writing anything should keep the transaction for a retry or rollback.

Today TVEXLocalSession::Commit calls data.Commit and only afterwards calls SingleUserTransactionEnded and SetInTransaction(false). Any exception from data.Commit skips both, so the session always stays in the transaction. That fits a refusal that wrote nothing. It is wrong once the page manager has begun applying changes and then undone them in the file: the change set is spent, and a second commit is not possible. To tell the two cases apart I ask the disk data through LastCommitUndone, which wraps the page manager's flag under the database lock. I move the ending into a ScopeExit driven by an `ended` flag that defaults to true. A ScopeFailure around data.Commit sets `ended` from that flag. When the commit was undone, it also quietly rolls back the session's data, so the tables and the change set drop what they still hold, and a secondary error does not mask the original one.

Some edge cases. A non-disk database (disk == nullptr) that fails keeps its transaction. A single-user session that does not own the change set skips data.Commit and still ends. A success still ends as before. Tests should inject a failure after journaling and check that the session is out of its transaction and can start a new one. They should also check that a refusal before any write leaves the transaction open for a retry.